Making thumbnails through the thumbnail store depends on six public making fields: the box size, frame count, interval and minimum size, plus the Framepick path and its wait. Every caller has to set them on the store right before each CreateThumb call, on the same thread. The store also reads the box size from the global settings when it is built. That coupling is fragile. A caller that forgets to set the fields, or sets them from another thread, gets thumbnails made with the wrong settings. The settings for one making run should travel with that request and not live as shared state on the store.

Today CThumbDB carries public members m_maxWidth, m_maxHeight, m_frameCount, m_interval, m_minWidth, m_minHeight, m_framepickPath and m_framepickWaitMs. The constructor fills the box from GetSys().options.ThumbWidth and ThumbHeight, the Framepick path from hdx::DefaultFramepickPath() and the wait from hdx::kFramepickWaitMs. The header comment asks the making module to set the six making fields before each CreateThumb, on the calling thread. CreateThumb then goes to CreateImageThumb, CreateSusieThumb, CreateVideoThumb and ConvertSnapshot, which read those members.

The trouble is that the making lock covers only the CreateThumb run itself. The fields are written outside any lock, before the call. Two callers with different presets can write over each other's settings between the set and the call. The store also holds configuration it has no real need to own. It is a record store, and it pulls in HDXSys and FramepickRunner only to seed these defaults.

I want the options passed in with each call. The header can include the ThumbMaker module, and hdx::ThumbMakeOptions there can carry everything one run needs. CreateThumb takes a const reference to it, and each of the four private helpers takes the same reference. That way every stage of one run sees the same settings, and nothing is shared between runs. One other route would keep the fields and guard them with m_makeLock. That still leaves a set-then-call protocol callers can get wrong, and it gives no reason for the store to know the settings layer. Another would be a setter that takes the options struct. That only moves the race. Passing the options per call is the simplest form that can't be misused.

With the fields gone, the constructor has nothing to fill, so it becomes default. Its comment should now say the store starts closed and the first append or request opens an empty store. The .cpp no longer needs the HDXSys and FramepickRunner includes. I also need to drop the "set the six making fields" sentence from the file comment and rewrite the CreateThumb comment so it says the options decide how the thumbnails are made.

Every caller that used to assign the members must now build a ThumbMakeOptions and pass it in. That is probably the making module with its preset, and possibly the rebuild or renderer paths. I still need to check each one in the project, since any leftover assignment to the old members will fail to compile. That failure works in my favour, because it flags each site. The members of ThumbMakeOptions also need a look, to be sure it holds the frame count, interval, minimum size, Framepick path and wait that the helpers read. The defaults that used to come from settings (the box from [Thumb] Width and Height, three frames, interval 0, no minimum) now have to come from wherever the options are built. Otherwise callers that relied on the store's defaults would change behaviour without any warning.

For tests, I'd pin down a few things. A freshly built CThumbDB starts closed without touching global settings. CreateThumb respects the box size and frame count in the options it is given. Two calls with different options produce thumbnails sized to each one's own options. A video run uses the Framepick path and wait from its options rather than a default.